Lines throughout the sources and tests run well past the width the rest of the project keeps to, so they wrap badly in side-by-side review and narrow editors. Bring this benchmark, and the other files, back within that width so the layout is consistent everywhere. While doing it, fix the peer-kill summary the benchmark prints: when the first good value does arrive, the message reads "first good value  at" with a doubled space, because the word that is only printed on failure leaves its separating space behind. Nothing the benchmark measures or reports should otherwise change.

This benchmark starts a node peer running server.js with a port, a PKI directory and a variable count, then waits for READY before it times connect, browse, item-ID fetches and the recovery after the peer is killed. Several statements here have overlong lines: the process_.start call with its argument list, the readiness check that returns false, and two printf calls. They are much longer than the lines around them. The other files touched at the same time have the same kind of overlong lines, for example the connect lambdas in the tests, the string building in the connection-file fixture and the node id array in readServerStatus. So this is really one narrower column limit applied across the tree, probably by running the formatter with a reduced limit, and not a hand edit of one file.

For this file I wrap each of those statements at argument boundaries. The readiness check gets its early return on its own line. The connect/browse printf keeps its format string and splits only its arguments. None of this changes behaviour. The argument list to node, the 180000 ms deadline, the 1000 ms and 100 ms waits and the READY check all stay as they are.

The peer-kill printf needs more than a re-wrap. Its format has "value %s at", and the conditional supplies "" when good and "NOT" otherwise. A successful run therefore prints two spaces before "at", and only the failure case looks right. Because I am splitting that literal anyway, I move the space into the conditional: the format becomes "value %s" followed directly by "at", and the failure text becomes "NOT ". Now both cases have exactly one space: "first good value at …" or "first good value NOT at …". I have to be careful at the split point, because adjacent string literals join with no space between them, so the first piece must end in "%s" and the second must start with "at". The argument order and the other values printed (bad, ready, back, back minus ready, step) stay the same.

Elsewhere, the formatter's include sorting also drops the blank line between the gtest include and sys/socket.h in one test. That is harmless, but I should check that it does not reorder includes that depend on order. No new test is needed for pure layout. A full build and the existing test run should confirm nothing moved. For the message, it is enough to read the benchmark output once in each outcome, or to reason through the literal concatenation.